When a race is saved as a lap CSV file, a runner name, club or class name that begins with "=", "+", "-" or "@" is written as it stands. A spreadsheet opening the file treats such a field as a formula, which mangles the table or shows errors. Such texts should be written so a spreadsheet shows them as plain text, in both lap-file layouts. Loading the file back should still give the original text. A tab or carriage return in a field cannot be kept and should come back as a space.

The analysis exports already write each text cell through a common helper. In the season file, AnalysisCsvLine now turns a leading formula character into its full-width form, so "=Cup" becomes "＝Cup" and "@Club" becomes "＠Club". seasonKey passes the stored fields through the same helper, so lines written before this rule still match and are replaced. The lap race file is the other place where names, clubs and class names are saved. It is also read back by basConvert::LoadRaceFile, so the same disarming has to be undone on load. Otherwise a runner called "=1+1" would come back as "＝1+1" after one save and load.

I want the writer for both layouts, filters 2 and 3, to use the same cell rule as the analysis exports. The reader should map a leading full-width "＝", "＋", "－" or "＠" back to ASCII. I will only touch the first character, and only after leading spaces, because full-width characters in the middle of a name may be genuine. A tab or CR cannot survive the file format anyway, so it becomes a space before the check. That is why "\t=X" is written " ＝X" and reads back " =X", and "A\rB" reads back "A B". A lone "-" must also be covered. The reader probably needs a look at how it treats a bare "-" in a text field, so that it does not come back as an empty or missing value.

The test builds a class whose own name "=M" is hostile. It adds one runner per sample text, using that text for both name and club, and saves in each layout. It then checks that the written file contains each full-width form. After reloading, it checks that the class list is exactly "=M" and the runner count matches. Each runner's Namae and Shozoku must equal the expected read-back text, in order.